Three run-path and simulation-project test fixtures each repeat the same scaffolding: the factory and link scopes, a scratch config folder wired to XDG_CONFIG_HOME, a scratch working folder, the document root, the build settings, and an identical TearDown that frees the application and resets the simulation globals. The run-path tests also repeat the same project-building call with its error-collecting callback. I want one shared fixture in the run-path test support so the tests state only what differs. Then a new run-path test cannot drift or forget a reset.

Today TRunPathTest derives straight from ::testing::Test and declares its own members: Factories, ModelLinks, BuildingLinks, Config, Xdg, Dir, Root, Doc, How and Engine. Its TearDown calls FreeKALApplication, SetCurrentBuilding(nullptr), SetEngineLibraryReader(nullptr), ResetEngineLibrariesLoaded and InitSimulationGlobals. The test body creates Doc and calls BuildSimulationProject under rtDov rules, with a lambda that turns each message into the error number followed by its values. The DOE-2.2 fixture and the simulation-project fixture copy the same members and teardown almost line for line.

I plan to move these into the shared runpath header. A project-build base will take the config and folder names through its constructor, so each fixture keeps its own scratch names ("runconfig" and "runpath" here). A run-path layer on top of it will probably add Engine and a Build(errors) helper that wraps the callback. I keep constructor arguments rather than fixed defaults because each suite should keep its own temp folder names. Member order matters: Xdg reads Config.Path(), so Config must still be declared before it in the base. The DOE-2.2 fixture also frees footprint tables, so it keeps its own TearDown and calls the base one first. The simulation-project fixture has its own Build(TXJRuleTypes) and needs no engine, so it derives from the lower base only. The support header then needs the gtest, scoped-env, temp-dir, links, factory and project includes.

The existing tests should pass unchanged. In particular, errors should still be collected as "number value…" strings under rtDov, and the globals should still be reset between tests.